When a gateway update run processes a source, each package found in the source folder is checked with a full-path stat, so the kernel resolves the whole directory path again for every one of thousands of items. On deep or network-mounted folders this adds real time to every run. Packages should be checked relative to the already-known source folder instead, with the same outcome as today: only existing regular files count. If the folder cannot be opened that way, the run must still work exactly as it does now.

In processSource, for each item in the source folder F, the code looks up the on-disk path with onDisk.find(q->Filename) and then calls ::stat on that full path, requiring S_ISREG before comparing versions against oldIndex. Every stat walks every path component from the root again. That is repeated work, since all the files sit in the same folder F. The loop already batches event-loop passes for cost reasons, so per-item overhead clearly matters here.

I'll open F once with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the loop and use fstatat on the file's base name relative to that descriptor. The descriptor is closed through a qScopeGuard, so every exit from the function releases it, including a cancel or an early return. A small helper, statInFolder, keeps the call site as one readable condition and holds the fallback: when open fails and folderFd is negative, it does the plain ::stat on the full path as before. The base name is whatever follows the last '/' in P. This probably assumes FolderFiles returns paths directly inside F, not in subfolders, and I should check that. If find can return nested paths, stripping to the last component would stat the wrong file. I pass 0 as the flag, not AT_SYMLINK_NOFOLLOW, so symlinks are followed just as ::stat does.

A test should cover a folder holding a regular file, a subdirectory, and a symlink to a file. The regular file and the symlink must be accepted, and the subdirectory must be rejected. The result must be the same when the folder cannot be opened and the fallback path is taken. I need the new includes for fcntl.h, unistd.h and QScopeGuard.